Facts about each tool window (SQL worksheet, DB Navigator, Job Queue, tuning editor, PL/SQL debugger, wizard editor, SQL history) are spread across the main form, the file-opening code and the logon dialog. Each place keeps its own logon target string, menu action name, caption and availability check. These copies drift apart: the logon titles and the "not available" messages already disagree on the tuning editor's name. The task is to describe each kind once, so that menus, file opening, logon and error messages all stay consistent.

Today the main form refers to tool windows through loose strings and a set of factory pointers. showLogon takes a QString target such as "PTune" or "DBNav". OpenFileByType checks individual members of windowFactories() and passes a hand-written name to RaiseWindowNotAvailable. The logon form maps targets to titles with its own QHash, and "Logon to Rizer Edorr" there does not match the "Rizer Edor" used elsewhere. createMenus hard-codes action names like "PowerTune1". Every new window kind has to be edited in all of these places, which is the root of the drift. I plan to add one registry, keyed by an enum of window kinds. For each kind it holds the action name, caption, logon target and logon caption, plus an availability check and a uniform Create call. showLogon then takes a TToolWindowKind instead of a string. Keeping target strings but centralizing them as constants would still leave the factory checks scattered, so I prefer a typed kind.

The logon dialog still receives a string target, so it needs a reverse lookup that can fail for unknown targets; in that case the title stays unchanged. In OpenFileByType, the .QDZ branch should rely on the registry's Create to report an unavailable wizard editor, since its explicit check goes away. The MRU Add call also moves to a typed TMRUKind::File. Tests should check that each kind's logon target round-trips through the reverse lookup and yields the expected caption. They should also check that an unavailable kind raises an error with its caption, and that menu action names keep their old values, because settings or shortcuts probably refer to them.